The liquefied-sand and weak-rock p-y models give a case without cycles one cycle by writing the shared NCYCLE from inside the parallel pile loops. That is a write to shared state from many threads, and the result depends on which pile runs first. The count should be settled once, before the pile loops, with the same rules as today. It also needs a pyMessage path for the weak-rock warning that writes a block whole.

Today PYNCYCLE returns at once unless KSTATIC is 1. It then sets NCYCLE to 1 for stiff clays without free water (codes 3 and 10). PYLIQSND and PYWROCK each set NCYCLE themselves through an atomic_ref while inside the pile loops. Sand sets it to 1 when the count is 0 or less; rock only when it is exactly 0. That breaks the promise that the models never write NCYCLE from inside the loops. I move both rules into PYNCYCLE and keep the exact comparisons: <= 0.0 for code 11 and == 0.0 for code 9. The early return has to go, because these two rules apply under any loading. So the KSTATIC check moves into the stiff-clay condition. The liquefied-sand and weak-rock tests should now expect NCYCLE to stay at 0 after the pile runs. A new table test should check PYNCYCLE: code 11 with 0 and with -2, code 9 with 0 and with -2, a fractional count kept, and other codes untouched.

The weak-rock warning goes through pyMessage instead of its own critical block of writeLine calls. Within a pile scope the lines stay with the pile. Without a scope they would go out line by line, so I wrap pyMessage's loop in the same korva_report_files critical section to keep the block whole. That section shares its name with writeWarning's region, so I still need to check that no caller of pyMessage already holds it.